Each port in the lab should run by its receiver family's profile: that family's orders for each kind of start, its restart sign and its start-up texts. A port left on `auto` should only listen until its family is known. An order or sign given on the command line should still override the profile's.

Today `Lab::Begin` fills `Receiver::Settings` by position: the interval, the port's own `given.order` and `given.sign`, then retry, fix limit, cycles, `pass.ttffS` and a trailing empty slot. So the receiver gets one fixed order and sign and never sees a profile. The receiver now builds its cycle from a `Profile*`. With that profile it chooses an order per start, falls back to the profile's sign when none is given, and orders nothing when the profile is null and no order is given. The settings struct has changed shape, so filling it by position could put values in the wrong fields without any error. I switch to designated initializers. I pass `FindProfile(given.profile)`, and the order and sign overrides come from `options_.order` and `options_.sign`.

Several points still need a look. Does `FindProfile` return null for `auto` and also for an unknown name? Null would quietly make such a port listen only. I leave `starts` at its default, so I must confirm that default is non-empty, because `Build` takes `given_.starts.front()`. A test should pin down three cases. A port with a named family sends that family's order. An `auto` port sends no order. An explicit order wins over the profile's.